When a signal interrupts adding a record to the ledger file, the undo cuts the file back whenever it is no larger than the old size plus the whole record. If the record was only partly written and another program appended after it, that program's bytes are cut away. The undo should cut only when the file's size matches what this add actually wrote.

Today UndoAppendOnSignal::Arm takes `appending`, the full size of the record. The POSIX handler keeps `old_size` and `most = old_size + appending`, and UndoAppend truncates whenever the current size lies between those two. That window is too wide. If our write stops partway, or has not started, and another writer appends a few bytes, the file can still be under `most`, and we cut off data that is not ours. The right test is narrower. The size must equal `old_size` plus the bytes our Write calls have returned so far. It may also be larger by at most the size of the write call under way, because the signal can land inside that call.

So Write needs to report its progress as it goes. It will take a shared struct holding `done` and `in_call`. Both must be lock-free atomics so the handler can read them, and the header asserts that. Arm takes a pointer to this struct instead of a byte count. The Windows variant ignores the pointer, because it waits for the add to finish instead. The caller's CutBack should use the same exact-size rule and report when another program wrote after the record. Tests should check two cases: an interrupted partial write with a foreign append afterwards must leave the file untouched, and a signal during the write call must still cut the file back.